The settings-file functions (reading and writing strings and ints, listing keys and sections, deleting keys or sections, checking writability, and loading a snapshot) take paths as plain std::string. The rest of the program, including the setup folders, memo files and the atomic file writer, now works with std::filesystem::path. Callers therefore convert back and forth, and the difference between text and a file name gets blurred. These functions should accept filesystem paths directly. Existing callers must keep compiling, and file names must not change byte for byte, so behaviour, caching and error reports stay the same.

Every public entry point in this settings module takes a const std::string& path. That covers Snapshot::Load, ReadString, ReadInt, ListKeys, ListSections, WriteString(s), WriteString(s)OrRaise, RequireWritable, DeleteKey and DeleteSection. The internal helpers ReadForEdit, RequireReplaceable and DeleteFromFile take one too, and so does ParsedFileCache::Get. The cache stores a std::string in each Slot and matches a slot by comparing strings. The file work underneath is ::stat(path.c_str()), FileError(path, …), and ReplaceFileAtomically. The file I/O header now declares ReplaceFileAtomically and its relatives with std::filesystem::path, and it drops FolderOf/BaseNameOf. So this module is the place where paths still drop back to text.

My plan is to change the parameter types in place rather than add path overloads next to the string ones. A second set of overloads would double the surface, and calls with string literals would risk ambiguity. The other route, converting at each call site with .native(), is exactly the noise I want to get rid of. Since std::string and const char* convert implicitly to std::filesystem::path, existing callers keep compiling with a temporary bound to the const reference. The cache copies the path into its slot, so the temporary's lifetime is no problem. On POSIX, path::c_str() still yields the char bytes, so the stat calls stay as they are.

The cache comparison needs care. Comparing two filesystem paths with == is element-wise, not textual: "dir//kavel.ini" and "dir/kavel.ini" compare equal there, while the old string comparison kept them apart. I don't want converting the type to quietly change which slot a lookup hits. So Find compares slot.path.native() with path.native(), which keeps the exact byte-for-byte matching the cache had before. It is also a plain string compare instead of a component walk. Two spellings of one file still get separate slots, as they did. That is harmless, since each slot re-checks its stamp through stat.

FileError is built from the path in RequireReplaceable. It has to accept a filesystem path, or convert without altering the bytes, so error text naming the file stays the same; I still need to check its constructor. The header declaring these functions must change alongside, along with the Snapshot declaration. Callers that used to turn results of HomeFolder, DataHome or MemoFilePath into strings can then pass them straight through. It is probably worth sweeping for leftover .string() or .native() calls that only existed to feed this module.

Edge cases: settings file names may carry CP932 or other non-UTF-8 bytes. Because the native representation on this platform is the raw byte string and I never go through u8string or similar, those bytes reach stat and the atomic writer unchanged. A bare file name with no folder still works, because the writer resolves its own folder ("." when there is no parent). An empty path still fails stat the way it did before.

A test should pin down that a read, a write and a re-read through a std::filesystem::path round-trip the value. It should also check that a std::string argument still compiles and behaves identically. Another check: two lookups with the identical spelling reuse the cached parse, while a differently spelled path such as one with a doubled slash does not collapse onto the same slot. Finally, a path with non-ASCII bytes should be written and read back under exactly that name, and a read-only file should still make the OrRaise writers raise a FileError naming the given path.